The kodi_state struct lives in the sensor header, while the messages header only forward-declares it. So code that parses Kodi messages into a state cannot see the type's full definition without pulling in the whole sensor. The data type should live with the message code, and the sensor header should keep giving it to its users.

Today the sensor header defines kodi_state with running, playing, paused, muted, recordings and version. The messages header only forward-declares it, and the sensor source includes the messages header privately. The dependency therefore runs the wrong way: the messages header describes functions about kodi_state but cannot define it. I'll move the struct, comment and all, into the messages header. The sensor header then includes that header instead of defining the struct. Users of the sensor header still get kodi_state, and the sensor source can drop its own include of the messages header. Merely adding a forward declaration to the sensor would not do, because cKodiSensor probably holds or returns a kodi_state by value.

While I'm here, I'm moving Port() to the top of the Listener interface in the client, with a shorter comment. The override in cKodiSensor moves to match. That is order only; the signature is unchanged. I can see no behaviour change. The test that matters is a build: the messages and sensor headers should each compile when included on their own. Other includes of kodi_state still need a look.